The Qt and Win32 dialog hosts each carry their own copy of the answering options (--yes and a test answer callback), of the rule for picking an answer without showing a box, and of the locked record of boxes and notes. The copies can drift apart. Both front ends should answer and record boxes and notes the same way, from one shared place, with unchanged behaviour for --yes and tests.

Today QtDialogHost::MessageBox first asks options_.answer. If that gives 0 and options_.answerYes is set, it picks IDYES for YesNo and IDOK otherwise. Only then does it show the box, and it records the result under mutex_ in messages_. ShowNote pushes onto notes_ under the same mutex, and Messages() and Notes() copy out under that lock. Win32DialogHost repeats the answer rule and the locked record word for word, and its options and Shown structs are duplicates too. I'm moving the options into a shared app::WindowAnswers with a Given() that holds the answer-or-yes rule and an Unattended() check. The record moves into an app::ShownLog that does its own locking and has AddBox, AddNote, Boxes and Notes. A shared base class for the two hosts is the other obvious route, but they already derive from app::LoopDialogHost and differ in how they show boxes. Composing a small log and an options struct is lighter.

QtOptions keeps handleSignals, so it derives from WindowAnswers. Win32Options becomes a plain alias. EndsWithoutWaiting still reads answerYes, so that field must stay on the shared struct. On Win32 the old mutex_ also guarded noteThreads_, so it needs its own noteMutex_ now that the log locks itself. Tests should pin the order of recorded boxes, a callback returning 0 falling through to --yes, and YesNo giving IDYES.